In a connected SSH terminal, Control+W, Control+N and Control+F are caught by the application. Control+W ends the session when it should erase a word on the remote shell, and Control+N and Control+F never reach programs such as readline or editors that need them. The terminal also has no keys of its own for copy, paste, scrolling back or changing the font size. I want the live terminal to own the keyboard. The application's shortcuts should need Control+Shift there (Super still works), and the usual terminal keys should work. That should make the terminal usable for real work.

Right now the session view decides each key by a simple order: the application's shortcuts first, then Escape in fullscreen, then the connected terminal. In the app, `command_letter` lower-cases any character key held under Control or Super, and a switch on 'n', 'f' and 'w' runs NewConnection, FocusSearch or EndSession. The terminal key table is tested in the same order, which is why its test expects Control+W, Control+N and Super+W to come back as shortcuts. The cause is that a Control chord is taken by the application before the remote side ever sees it, so "\x17", "\x0e" and "\x06" can never be sent.

The fix is to change the priority, not to add exceptions. `app_shortcut` gets a flag saying whether a session area has the keyboard. When it does, Control needs Shift as well, so Control+Shift+W ends the session and Super+W still does too. This keeps the shortcuts reachable on both platforms. I could instead drop the Control shortcuts entirely inside a terminal, but then Linux users would have no way to end a session from the keyboard. Control+Shift is the usual terminal convention, and Shift turns the letter upper-case, so matching it case-insensitively still works.

After the shortcuts come the terminal's own keys. Control+Shift+C copies and Control+Shift+V pastes. Shift+Insert also pastes. Shift+PageUp and Shift+PageDown scroll one page back or forward, and Control plus, equals, minus and zero step the font. These become new decision variants next to Send, so the caller can act on them. Everything else goes to the remote side as before. That covers plain Insert as "\x1b[2~", PageUp as "\x1b[5~", F5 as "\x1b[15~", and Alt+x as ESC followed by the x.

There are some edge cases to handle. Control+plus on most layouts comes through as "+" with Shift held, so the check must accept Control+Shift on "+" as well as Control on "=". While the terminal is still connecting it does not own the keyboard. Plain Control+W must still end the session there, Control+Shift+W must too, and Control+Shift+C must not be taken, because there is nothing to copy yet. Escape in fullscreen still leaves fullscreen. Plain printable keys are still typed.

Outside the table, `RemoteApp::handle_key` needs a step where the terminal takes the key before the general shortcut check. The three shortcut actions should move into a shared `apply_shortcut` so the table's Shortcut result and the generic path do the same thing. The generic path then calls `app_shortcut(key, false)`, where EndSession only counts inside a session. The test helper `named` needs a modifiers argument so I can express Shift+Insert and Shift+PageUp. The frame tests also have to change: Control+W now sends "\x17" and stays on the session, and Control+Shift+W returns to the list. The scrollback and font actions also need wiring in the session, and I still need to check that, probably through the terminal session's scroll offset.

The table test should state each rule as its own case. Control+W, N and F send their control bytes when connected. Control+Shift versions of W, N and F are shortcuts, and Super+W is still a shortcut. Both Control+W and Control+Shift+W end the session while connecting. Copy, paste, scroll and font cases each get a case, along with the plain-key counterparts that must still be sent, so a modifier check that is too loose shows up. I'll rename the test to read in the new order.